The output tests cost more than they need to. They build their own two-channel module only for this file, render it offline for four seconds to compare against the capture device, and then the kernel test renders a different module for six seconds. That is two modules and two offline renders where one would do. The catch-up test can also run a block past the ring, which overwrites heap memory and may let the run continue quietly. I want the output tests to share the mixing module and its one offline render, and a ring overrun to stop the run loudly.

Today the `Output` fixture starts with no song and each test calls `load` with `moving_module()`. That module is speed 1 and BPM 255, so it moves about two rows per block. Its notes are placed with `xm_cell`. `SoundtrackIsWhatTheCaptureDeviceHears` renders it at BPM 125 for 4 seconds and checks that 240 capture frames of 735 frames each match. Separately, `MixedOutput.EveryKernelGivesThePlainMixersFrames` renders `mixing_module()` for 6 seconds with the plain kernels and compares pinned frames against it. The helper slimming elsewhere drops `xm_cell`, so `moving_module` has to go anyway, and I'd rather reuse the module that already exercises every mixer path.

So the fixture loads `mixing_module()` in `SetUp` and leaves the device closed. Each test opens it when it needs it. I fold the capture comparison into the kernel test. The plain render is already 6 seconds, and 360 frames at 60 per second of 735 frames is exactly 6 × 44100 frames, so `heard` can be compared to `plain` directly. That removes one whole offline render. I assert `plain.size()` first so a short render fails clearly rather than through the pinned-frame indexing. After the capture run I call `audio_close()`, because the faster-kernel renders that follow probably need the output free. The test becomes a `TEST_F` so it gets the fixture's platform save and restore and its teardown.

The catch-up test changes scale. With `moving_module` a ring ahead was about 200 rows, so the bound was 150 rows behind. The new comment gives about 20 rows for a ring ahead with the mixing module, so I tighten the bound to 15. The sortedness checks on `after_cycle` and `seen_at_write` stay. The jump to block 103 is more than a lap. If the wrap logic ever hands `fill_block` an index at or past `block_count`, that block writes beyond the ring into the heap. A later assertion might pass or crash somewhere unrelated. So while catching up I install a `fill_block_probe` that prints the bad index and exits with status 1. Exiting is blunt, but once the heap is corrupted nothing after it is trustworthy. The probe is replaced before the observation loop, and `TearDown` still clears it.

`StopFreeAndRefusals` loses its `load`, since the song already exists. It needs `song_get_order` and `song_get_row` to read 0 before play, and it needs `song_play` to be refused while no device is open. Because the fixture never opens the device, I check that refusal together with `audio_open(999)` instead of opening and closing first. The rest stays: `play_to_block(20)`, `device_resets == 1`, freeing while playing, and the failing-open and missing-file-callback cases. Since `play_to_block` no longer needs fixture state, it becomes a free function next to `scripted_platform`.

In `xm_render` the header check copies bytes 40 to 43 into a `uint32_t` with `memcpy`. That assumes a little-endian host. I assemble the four bytes explicitly and compare against `pcm.size()` cast to int, times 2. This drops the temporary and makes the byte order plain.

The tests should pin several things. The capture device hears exactly the plain offline frames over 360 swaps, with one silent 735-frame swap before play. Positions read between a block's write and the cycle's end never run ahead of what is heard and never go backwards. No block index reaches `block_count`. Refusals leave `output_rate` at 384000. The pinned plain frames stay byte for byte as they are.